The datum window picks its height unit by comparing a float factor with the exact values 1.0f and 0.3048f. Any other value, including one that is almost right, shows as fathoms without a word. The unit should be passed as a named metres, feet or fathoms choice, so the label and the conversion can never disagree.

Today DatumWindowInputs holds heightUnitFactor, a float documented as 1 for metres, 0.3048 for feet and 1.8288 for fathoms. datumTexts works out the unit label with exact float equality: 1.0f gives " cm ", 0.3048f gives " feet ", and everything else falls through to " fath ". That same float is then used as the conversion factor. A caller that computes the factor, or passes some other number, gets a wrong label and no warning. I want the inputs and datumTexts to take a HeightUnit enum from engine/height_unit.h. The label then comes from the enum, and the factor comes from heightUnitFactor(unit), so the two always match. Keeping the float and adding tolerance checks would still leave any value outside the three legal ones possible.

The local label variable becomes unitText so it does not clash with the new parameter. finishEstimation has to pass m_inputs.unit, and whoever fills DatumWindowInputs probably needs updating too. That still needs a look. The table test should switch to enum cases and pin the same strings: cm, feet and fath, French decimal commas, and the " (MSL)" prefix when z0 is 0.